Every request that carries a browser-token cookie goes through the known-device check, and that check currently asks the server module for its tokens in a way that re-checks the key file of the data folder. The listener should recognise a known browser without touching any file per request. The "wall clock as the application's clock runs" is also written out twice, once in the listener and once in the login form. It should live in one place so both sides agree on the time.

Today `TuSM::Tokens()` takes `tokensMutex_` and finds or creates the `TokensNavegador` for the current `PastaDados()`. When the entry is new it returns it at once. Otherwise it releases the lock and calls `ConfereChave()` before returning. The header comment suggests `ConfereChave()` retries the key file, so it probably does file work. The `knownDevice` lambda calls `Tokens()` on every request that carries the cookie, which puts that file check on the request path. I will split out a private `TokensDaPasta()` that only does the locked find-or-create and returns the reference. `Tokens()` becomes that plus `ConfereChave()`, so the login form still refreshes the key when a user signs in. The listener calls `TokensDaPasta()` directly. Returning a reference after the lock is released is fine because the object sits behind a `unique_ptr` in the map and does not move. Entries are keyed by folder, so a changed data folder still gets its own object. One small difference: a freshly created entry now also goes through `ConfereChave()` in `Tokens()`, which I believe is harmless.

The offset computation is duplicated between the lambda and a file-local `Agora` in the login form. I will make it a static `TokensNavegador::Agora(const Application&)`, with a forward declaration of `qv::ui::Application` in the header, and use it in both places. Tests should pin two things. First, the known-device check accepts a valid cookie, and rejects an empty or unknown one, without retrying the key file. Second, moving the application's clock shifts `Agora`, so token validity follows the test clock.